The saturation stages that apply a gain ahead of a tanh walk each block several times: once for the gain, once more to scale, then the tanh. That is wasted work in hot per-sample paths. The gain, the drive and the tanh should be done with fewer passes, and the sound must not change.

Today scaledTanhBlock only works in place. It multiplies x by k in one loop and then calls fastTanhBlock on x. Callers that already loop over the block to apply a ramped gain pay for a second full loop just to scale. postBloomBlock is a thin wrapper that hard-codes a drive of 1.1f, so a caller that wants to fold that drive into its own gain loop has no way to name the value. I'm adding an out-of-place overload taking in and out, where out may equal in. The in-place overload will forward to it. I'm replacing postBloomBlock with a named constexpr postBloomDrive so that the 7170 path can fuse the gain and the drive itself.

The other callers then need updating. The overdrive and compressor pedals will multiply gain and drive inside forEachGain and call fastTanhBlock directly. The postBloom test helper will call scaledTanhBlock with postBloomDrive. A test should check that the out-of-place overload gives the same result as the in-place one when out aliases in. It should also check that postBloom still equals tanh(1.1x) within the fastTanh tolerance.